Today the acquisition can be started while another hardware action, such as a device move or a hub setting change, is still in progress. The two interleave on the same hardware. Start should be refused with the message "The acquisition cannot start while another operation is running.", leave the Start button enabled, and work normally once the other action has finished.

The hub exchange runs with the event loop turning. That means a Start tool command can be dispatched in the middle of a device move or hub setting, and the card then begins acquiring while the other operation still owns the hardware. The hardware-tree click path is getting the same treatment: a second NSDELAY click during a SetNsDelay exchange is refused and logged, and MGlobals::fSystemBusy is set inside the exchange. So Start should go through the same single-owner guard, RunGuard::TryAcquire, and not through a separate ad-hoc check. When the guard cannot be acquired, the Start handler should ask with an OK message box, not start the card, and leave the Start tool enabled so the user can try again.

The dispatcher test holds a RunGuard in a scope, dispatches Start, and checks three things: the card is not running, the exact prompt text, and that Start is still enabled. After the scope ends, it checks that Start now runs the card, which shows that a refusal does not leave the guard or the busy state stuck. It then stops the card to clean up.